After a grab there is no way to tell whether the camera finished with every frame it asked the SDK for, or whether a buffer got stuck half-filled. This can happen when a frame is refused for its pixel type or size, when no free buffer is found, or when the camera is closed under the wait thread. The grab tests only check that no loaded buffer remains, and that misses a leaked buffer. The camera should account for every queued frame as delivered or failed for a stated reason, and every buffer should end up free or loaded. The tests need to verify this.

Today the grab tests judge the end of a grab with one check: `camera.Buffers().FindLoadedBuffer()` returns null. That says nothing about a buffer the camera claimed and never finished. A frame refused for its pixel type, a smaller frame, or a size the image's data cannot hold could all leave a buffer neither loaded nor free, and the pool would quietly shrink. The tests also cannot say how many frames went each way. They infer it from log lines, and those are throttled and counted, so they are a poor ledger.

The buffer pool is gaining explicit states: free, filling and loaded. A buffer is claimed with `ClaimFreeBuffer`, moved into filling with `BeginFill`, and goes loaded or back to free through checked transitions. Reading a row no longer frees anything, and an explicit release does. On the camera side I want a set of grab counters: queued, delivered, no free buffer, conversion failed and discarded. A settled check should say that every queued frame has ended one way or another. With those two things a test can ask the real question directly. I'm not sure where exactly settled draws its line for discarded frames. The close test will show whether it behaves.

In the grab test fixture I add one assertion helper, `AllCameBack`. It passes when the counters are settled and the count of free buffers equals the pool size. On failure it prints every counter and the free count, so a failing run says which path leaked. I make it an `AssertionResult` rather than a bare bool so that this message surfaces.

The mono8 software-trigger test keeps its one-call check. It now also expects exactly one delivery and one "last line retrieved=489" log line, and that everything came back. Then it grabs again and reads rows through the camera by pointer. Row 0 twice must give the same pointer, so reading twice has no side effect. Rows 1 through 489 must all be non-null, and the last-line log count rises to 2. So the last row still frees the frame at the camera level, even though the buffer's own row read is side-effect free. After that, everything is free again.

In the wrong-type test I wait for conversion failed to reach 1. In the smaller-frame test I replace the lone loaded-buffer check with conversion failed reaching 5, zero deliveries, and everything back. The counters may be bumped after the log line that the test already waits on, probably on the wait thread, so I use `Eventually` for them rather than a direct equality.

Two tests cannot expect everything free, and I have to be careful there. In the missing-buffer test the host never reads the ten delivered frames. So I expect five no-free-buffer events, ten deliveries and ten buffers in the loaded state. That matches a pool of ten buffers that are all full. In the close-against-the-wait-thread test the delivered frames also stay loaded. There I check that the counters are settled and that delivered equals the host's callback count. I also check that no buffer is left filling, which is exactly the leak a close racing a conversion would cause.